The network change journal does not yet record anything about the kill switch. It does not note whether the switch was armed, whether its block rules are in place, or which DNS servers were set to point into the tunnel. A core that dies while holding traffic therefore leaves a journal that cannot say what a repair must undo. The journal should carry all three and read them back whole. The human-readable summary should name the block rules. Journals with a malformed TUN name or a wrongly typed armed flag should be refused, because the TUN name decides which adapter a repair removes.

Today `NetworkRecord` covers a few things: `held`, the TUN adapter, bypass host routes, DNS adapters, the DNS-over-HTTPS additions and replacements, two firewall flags (`dnsRules`, `ipv6Rule`) and the adapters with IPv6 turned off. `describe` ends its list with "the IPv6 firewall rule". The test's `fullRecord` fills every field it knows, so whatever I add has to go there too, or the round trip will not prove that the new fields survive.

The record gains three things. The first is an `armed` flag, written as `killSwitchArmed`. The second is a third firewall flag, `killSwitchRules`. The third is `dns.tunnelServers`, the servers the adapters were pointed at inside the tunnel. `empty()` has to count `armed`, because an armed switch with nothing else set is still state a restart must act on. `describe` gets "the kill switch's block rules" as its last part, after the IPv6 rule. The armed flag and the tunnel DNS servers are not meant to show up in that summary, so the expected string grows by that one phrase only. In `fullRecord` I set `armed`, put 127.0.0.1 as the tunnel server, and make the firewall triple all true.

Decoding needs to be stricter. A repair uses the TUN name to find and remove an adapter. A name with a wildcard, such as "Wi*", or with a leading space, such as " Ethernet", could point at the user's own adapters. So `decodeJournal` should accept only names of the form the core itself gives its adapters. I still need to check the exact rule against the adapter naming code rather than guess it here. A `killSwitchArmed` that is not a boolean must fail like the other type errors. The reader also now refuses a journal file that someone else could have written, but that check lives in the file reader, not in this text-level test.

The test should pin four things. The full record, including the new fields, reads back whole. The summary text is exact. An empty record still says "nothing". Each of the three new bad inputs is rejected. I also want a short comment next to those inputs explaining why TUN names are restricted, so the reason is not lost.